The code that records which calls were handled before the first late keys should use the project's current C++ idioms. It should be easier to read and pass the static checks cleanly. What it records, and in what order, must not change.

Today `NoteLateKeys` keeps only the first `LateKeys` it sees. It then walks `recentlyHandled_` backwards with reverse iterators. It copies each `Returned` into `handledBefore` unless an entry for the same call is already there, or unless the entry's `at` is later than `late.arrivedAt`. That time test casts the difference to `LONG`, so tick wraparound is handled. The logic is fine, but the reverse-iterator loop with `handled->` is noisy, and the hand-written begin/end `any_of` is the older form. I plan to count an index down instead, with `i-- > 0`, and use `std::ranges::any_of` as the other files are doing. A short comment will state that the walk goes most recent first.

The `i-- > 0` form compares before it decrements. An empty list therefore runs zero times, and the final wrap of `i` never gets used. This needs `recentlyHandled_` to support indexing, which I should confirm. This file probably also needs `<algorithm>`. A test should check three things. First, `handledBefore` comes out newest first with duplicate calls dropped. Second, entries after `arrivedAt` are left out, even across a tick wrap. Third, a second call to `NoteLateKeys` changes nothing.